Destination clashes are only caught inside one folder job. Two sources in different folders, or from different pairs of the run, can map to the same output file, and both write it silently, with the last one winning. Every destination should be owned by exactly one source across the whole run, so the same source wins on every run and the loser is reported. Other code also needs a way to tell whether a given path is some source's output.

Today ClaimRunFile keeps its mutex and its map as function-local statics. It folds ASCII case into a key, emplaces the claimant, and returns false with `owner` set when a different claimant got there first. Because the table is hidden inside that one function, nothing else can look into it. Meanwhile qzdestination_claims keeps its own per-job unordered_map of folded destinations, so it never sees claims made by other folder jobs. I want the destination claims to go through ClaimRunFile so there is one run-wide table. That also means I need a read-only lookup, FindRunFileClaim, to answer whether a path is already claimed without claiming it. To allow that, I move the lock and map into a struct that a shared accessor returns, and I move the case folding into a shared key helper. Both functions then take the same lock and build keys the same way.

Case folding alone does not settle "a/./b" against "a\b", so callers should pass a lexical key, probably built by LexicalPathKey in the destination code. A claimant that claims the same path twice still gets true. Tests should check that the first claimant wins across different folder jobs, and that the loser gets the correct owner. They should also check that the lookup returns false for an unclaimed path and finds claimed ones whatever their case.